Clearing every guard off a level is written out by hand in several places: the random tournament's ClearGuards, the level shifting step, and the demo level maker. The demo copy only resets the location byte, not direction, skill or colour. The clear should live in one place and reset all four guard bytes consistently. The small IsOneOf helper and a RandomBetween pass-through should move out of the tournament class as well.

Today TRandomTourna::ClearGuards loops over rooms 1..RoomCount and writes NoGuard to GuardLocation and 0 to GuardDirection, GuardSkill and GuardColour. In the same loop it zeroes GuardPieceFlag. ShiftLevel repeats those four writes, and MakeDemoLevel writes only NoGuard to the location. Because guard clearing is purely a property of the level image, I'm moving it into TLevelSetImage as ClearGuards(level). Each caller uses that method. TRandomTourna::ClearGuards keeps its own GuardPieceFlag reset, since that state belongs to the generator and not to the image. MakeDemoLevel now also gets zeroed direction, skill and colour. It then sets room 3's bytes explicitly, which I should check still yields the intended demo.

IsOneOf sits in an anonymous namespace in the shifting code. I'm moving it to the shared helpers and declaring it in the header, which then needs <initializer_list>, and I'm implementing it with std::find. That probably needs <algorithm> in that source file. The static TRandomTourna::RandomBetween only forwards to levels::RandomBetween, so I'm dropping it, and any callers need a look. A test should check that, after ClearGuards, every room from 1 to RoomCount has location NoGuard and zero direction, skill and colour. It should also check that ShiftLevel still places moved guards correctly.